When a backup copies a table into a database file, the new table's column types come from the copied rows, not from how the source declares them. INTEGER becomes INT and VARCHAR(60) becomes TEXT. Backups should keep each column's declared type, whether the whole table or a slice is copied.

Today ExecuteStatement runs statement.sql with the given bindings. For a statement that creates the target table, that text builds the table out of the rows, so the engine picks the column types. After that it runs statement.fill, if there is one, with the same bindings. I want the declared types instead. When statement.createsTable is set, I ask the engine for the declared types of statement.rowsQuery through a new DeclaredColumns helper that works on the connection's database. If it answers, I replace the first statement with a plain CREATE TABLE in kTargetSchema and clear its bindings, because the bare definition has no placeholders. The fill still runs with the original bindings. I don't rewrite the SQL text itself because the column types never appear in the query text.

On a server there is no file engine, so the helper returns nothing and the old statement runs as before. The same happens for a computed column with no decltype, or for two columns whose names differ only in case. That fallback is probably right, but the create-then-fill path should still get a look to confirm it fills correctly when the table comes from the old statement. A test should check that the copied table lists exactly INTEGER TEXT NUMERIC REAL BLOB VARCHAR(60) for a whole table and for a sliced one, with and without an index on the slicing key. It should skip on a server.